When writing to standard output fails partway through (the reader has gone, the disk is full, the descriptor is closed), the error often says only "Could not write to standard output" without the reason. The reason should always be given, so users can tell a broken pipe from a full disk.

`takeOutputFailure` flushes `stdout`, checks `ferror`, and then reads `errno` as the reason. That only works when the failing write happens right then. If the stream failed on an earlier write, the flush has nothing left to push and `errno` is probably 0 by now. The stream keeps only a failed flag, never the cause, so the message ends without a reason. Saving `errno` at every write site would mean touching every place that prints. Instead, when the reason is 0 and `out` is really `std::cout`, I write one byte straight to `STDOUT_FILENO`. The output is incomplete anyway, so one stray newline costs nothing, and a failing write sets a fresh `errno`. I must not probe when `out` is some other stream, because the descriptor would not match it.

`reason` can no longer be const, and this needs `unistd.h`. If the probe succeeds, `reason` stays 0 and the message has no suffix, as before. With a broken pipe, the probe could raise SIGPIPE. The tests already expect a "Broken pipe" message, so the signal is probably ignored somewhere, but I should check that. The tests should cover a full device, a closed descriptor and a vanished reader, each ending with its reason. They should also cover a flash run whose output cannot be written: it fails with "Broken pipe" and reports that nothing was written to the calculator.